The receptionist walk's price oracle no longer agrees with how the desk now shares an interface payment among the parts of a split stay. It still gives a split-off part no share whenever the part's arrival differs from the paid stay's, so moving either stay costs the part its share. It also counts all of a part's marked persons even when earlier stays already used up what the payment covers. Enable the moved-part check for real, and add a check that a later night of a split-off part pays the tables. Both must pass with the oracle predicting the right shares.

At present, interfaceCandidates decides a part's share from two facts. It collects the part's persons who are marked for the holder's payment. A part, meaning a member whose holder is not itself, gets no candidates if none of those persons stayed, or if its arrival is not the holder's arrival. The count the total is divided by is then the number of marked persons who stayed. This amounts to "a part shares only while it begins on the paid member's first night". It was a reasonable proxy, but it breaks on a moved stay: a part split off by persons and then moved, or whose paid stay moved, loses its share in the oracle. The application keeps that share. That is why the moved-part test has been hidden behind MOVED_PART_PROBE.

The application now reasons by beds. Its stays are counted in order of arrival. A marked person on a bed that an earlier stay already held is taken as that stay's person on later nights, and is not paid for again. What each stay gets is bounded by what the payment covers minus what earlier stays took. The oracle should follow the same rule. I'll write it again from the oracle's own data, m_interfaceHolder, m_interfacePersons and m_interfacePaidFor, rather than calling the pricing code. Calling that code would turn the test into a tautology.

The new helper, personsLeft, gathers the family: the parts found by m_interfaceHolder.keys(holder), plus the holder itself. It orders them by a tuple of arrival, whether the member is a part, and stay id. Ties on the same arrival therefore put the paid member first, then the older part. For the member being priced it uses the arrival passed in, not the stored one. This matters because the pricing code counts the stay with the arrival it is about to get. Members that no longer exist are skipped. The members before this one are walked in order. For each member I group its marked persons' beds per person, count the persons none of whose beds are already held, mark all those beds as held, and bound the count to what is still left of paidFor. The member's own fresh count under the same bound is the answer. A part on later nights that sits in the holder's beds thus gets zero. A part split off by persons keeps its own beds, so it stays fresh wherever it or the holder moved.

In interfaceCandidates, the arrival condition goes away. A part with no marked persons still gets nothing. When some of its marked persons stayed, the count becomes the smaller of that number and personsLeft. The case where no marked person stayed keeps counting every person, as before. One edge I still need to check is a count of zero. Later in the function the total is divided by the count and taken modulo the count. I must make sure the lines in between handle a zero count before that, most likely by returning no candidates. That would match the application, which now prices a stay with no marked persons from the tables.

Persons whose beds change count once, because beds are grouped per person id. A part that comes earlier than the holder after a move is ordered by its arrival and may take the share first; the bound on paidFor keeps the sum within the payment. The tuple comparison needs the tuple header included.

For tests, movedPartKeepsItsShare comes out from under the probe guard, together with its data function. A new test, laterNightOfASplitOffPartPaysTheTables, should pin down that the later night of a part split off by persons gets no share and is priced from the tables. The moved test should show the part keeping its half after either stay is moved. The randomized walk should keep agreeing with the desk across splits by date, by rooms and by persons.